Knocking back a hero who is out of play or already dying currently changes his state and can break the death sequence or touch an empty slot. Such heroes should be left untouched: state and timer unchanged. A regression test should cover both cases.

Today KnockBackHero only rejects player indices outside 0..kHeroSlots-1 and then acts on whatever state the hero is in. It turns a crouching hero into HitCrouching, and other states probably get the ordinary knock-back. So a hero in OutOfPlay or Dying gets pulled out of that state. The callers are said to skip such heroes already, but the function itself doesn't guarantee it, so any new caller or odd timing could bring a dead or absent hero back.

I'll add OutOfPlay and Dying to the early return, next to the bounds check. That keeps one place responsible, and I won't need to audit every caller. The test should start a level with one player so slot 1 stays OutOfPlay and check that knocking it back leaves it OutOfPlay. Then it should set slot 0 to Dying with heroStateTimer 4 and check that both state and timer survive, since a reset timer would be just as wrong.